The PDF benchmark source for the 500-student year group does not follow the project's brace style. Every free function, every benchmark body and `main` put the opening brace on its own line. The other benchmark and test sources are being brought to the attached-brace form at the same time, so this file should match them and not stand out as the one that does not conform. No behaviour, measurement, counter or benchmark registration may change. Only the layout of function definitions should be affected, so that any later formatting check passes cleanly across the report benchmarks.

Every definition in this benchmark currently opens its body on the next line. That covers `MitgelieferteVorlage`, `Jahrgang500`, `ThreadSekunden`, `PdfMessen`, `BM_PdfKursliste500`, `StundenplaeneMessen`, the two thin wrappers `BM_PdfStundenplaeneEinzel500` and `BM_PdfStundenplaeneGesamt500`, and `main`. The sibling sources (the page-build benchmark, the print-list fault tests and the rail-list fixture header) are moving to the brace on the same line as the signature. That includes in-class member functions such as `SetUp` and constructors like `Jahrgang500()` inside a struct. This file has to follow, or it is the one inconsistent source left among them.

I'll do this the way the formatter does it rather than edit by hand with my own judgement. Each change should be the same mechanical rewrite: join the lone `{` onto the signature line with one space before it. Re-indenting bodies, reordering includes or touching comments is out of scope and would bury the one thing this change is about. In one of the other files the formatter also rewraps an over-long `SeitenbauMessen` call. Here no line gets close to the limit; the longest is the `QDir::cleanPath` return in `MitgelieferteVorlage`, which stays as it is. So in this file only the brace placement changes. The lambdas and the `for` loops without braces already have the expected shape.

There are a few things to watch. The anonymous `namespace {` and its closing `} // namespace` comment already fit the style and must stay untouched. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` lines directly after each benchmark function must keep their position so the registration is unchanged. The `TAVENO_BENCH_DATA_DIR` string concatenation inside `QStringLiteral` must not be split. Beyond these files, the remaining benchmark and test sources probably still need a look for the old style, and so does the repository's format configuration, which probably needs its brace rule switched to attached if that has not already happened.

There is nothing new to test in behaviour. The check is that the benchmark still builds and still reports the same counters, such as "Bytes", for the Kursliste and both Stundenplan modes. A clang-format dry run with error reporting on this file should then report no differences, and that is what pins the style down going forward.